When no source is given, the upload list only shows launcher uploads, though the running and finished counts include every source, and clearing "all" leaves ingest tasks behind. The list should match its counts. Tests also need fixture files with chosen text content.

Today getUploadListFromDbByStatus replaces an empty source with kLauncherSource. Its callers count rows for every source but list only the launcher's. So loadUploadingList reports a runningCount of 3 and returns only 2 entries, and clearUploadTaskByStatus with an empty source skips the Import task. I plan to drop that default so an empty source means all sources. The tests then change: lists expects 3 entries and skips the "imp" row, and pauseDeleteClearPriority expects the ingest row to be gone, with runningCount 0 and no rows left after logout.

The test helper's makeFile can only write the fixed bytes "data". New cases probably need files with real content, so I am adding makeTextFile, which takes the text and writes it as UTF-8. makeFile becomes a thin wrapper that passes "data", so existing callers keep the same result. The write check compares against the encoded byte count rather than the character count. Otherwise non-ASCII text, such as the Chinese paths these tests use, would be reported as a failure.